Adding many rows to a record set today means posting them one at a time. Each post checks the unique keys on its own and notifies every cursor and view separately, so appending a large batch is slow and floods the views with per-row changes. Users need a way to append a batch of rows in one go. It should check keys once, refresh the views once, and keep the usual logging, fitting and required-value checks.

Today the store's only logged insert is insertRow. It runs checkUnique for that single row and then sends a change notice through the StoreListener hooks. A batch therefore pays a key lookup per row per unique tree, and every listener hears one change per row. Bulk loading through load skips the per-row cost, but it replaces the whole store and is not logged as inserts. I want insertRows on the store. It checks each unique tree once across the batch, logs every row as an insert, and then sends one new storeRowsAdded notice followed by changeFinished. For the per-tree check, the key helper's anyRepeated becomes firstRepeated so it can say which row repeats. firstTakenKey then looks for the first row whose key an existing row already holds. It uses lowerBound when the tree is built; otherwise it builds a hash of the new keys and walks the existing rows, so the tree does not have to be built.

The semantics are partial. Rows before the first offending row go in, and that row throws KeyViolationError. The error text moves into takenKeyError so the single-row and batch paths match. Rows with null keys are skipped. The record set side is probably appendRows, which reuses the loadRows fitting and required-value checks and rebuilds the view once through the new rebuildShown. Tests should cover:
- a clash with an existing row;
- a clash between two new rows;
- a built tree against an unbuilt one;
- null keys;
- that exactly one notice arrives.